QSOs handed over from WSJT-X can be logged with the wrong date or time. WSJT-X sends each time with its time specification, either UTC or local time with a UTC offset. The intake should turn both the time on and the time off into UTC and file the QSO on the UTC date. This includes a QSO near midnight that moves to the day before or the day after. A log kept in local time gives wrong contest and award dates and fails to match the other station's log.

The datagram layer already has a case where times with a local spec or an offset become UTC. I have not yet confirmed that the intake uses that result when it fills in Date, STime and ETime. It probably takes the Julian day and milliseconds since midnight straight from the message. If so, a time of 00:30 sent with a +7200 second offset goes into the log as 00:30 on the local date, not as 22:30 UTC on the day before. Anything downstream that expects UTC then receives the wrong values.

My fix is to pass each time through the same UTC conversion the datagram code already provides. Date and STime come from the converted time on, and ETime comes from the converted time off. I convert the two times separately and do not apply the offset of the time on to the time off, because WSJT-X may label them differently. In one case the time on carries +1 hour and the time off is plain UTC. Shifting both by the same amount would give 10:35 for ETime; the correct value is 11:35. Handling a local spec means reading this computer's time zone. The datagram tests cover that by setting TZ, so the intake test can use only UTC and fixed offsets and stay independent of the host's zone.

The test logs four QSOs through logWsjtxQso and checks Date, STime and ETime on each new row. The first is a plain UTC QSO that must be logged unchanged. The second is a positive offset just after local midnight, which must move back a day to 2023-02-23. The third is a negative offset just before local midnight, which must move forward a day to 2023-02-25. The fourth is the mixed case with an offset time on and a UTC time off. Counting rows after each call confirms that every QSO is actually logged.